The command line offers only TAP, TZX and PZX as output images, and it refuses `--merge` with any format list other than plain TAP. Users who want the recording's signal kept exactly, with every edge at the recording's own sample rate, have no way to get a CSW file. Merged takes also cannot be written as TZX or PZX. The wanted outcome is that `--format` also accepts `csw` and works together with `--merge`. The help text should say what each format keeps under each method, and the error for a bad format name should list every accepted name.

Today ParseCommandLine reads the `--format` list into a lowercase string with spaces dropped. It splits the string on commas and compares each name against "tap", "tzx" and "pzx" by hand, setting the matching bool in options.formats. It starts from a literal `OutputFormats{false, false, false}`. The help text and type_name hard-code "tap,tzx,pzx", and so does the BadValue message. After that, a validation rule rejects `--merge` whenever TZX or PZX is asked for or TAP is left out, with the message that merge writes only TITLE.tap and TITLE.txt.

OutputFormats now lives in its own header and is about to gain CSW. If I kept the per-name comparisons and the literal bool triple here, every new format would mean editing this parser in three or four places, and the help, type_name and error text would drift apart. So I let OutputFormats own the names. `OutputFormats::None()` replaces the positional initialiser, `Add(name)` reports whether a name is known, and `AllNames()` feeds both type_name and the BadValue text. The parser then stays a plain comma splitter, and the "any case, spaces around the names" handling is untouched.

The merge restriction goes away because the robust run now streams every requested image as it decodes. The RobustRunOptions comment treats TZX, PZX and CSW alike as formats that keep the tape's parts, so merged output can be any of them. The help text changes to match. With the robust method, TZX and PZX keep the whole tape and CSW keeps the signal's every edge at the recording's rate. With the classic method, and with `--merge`, the images hold standard-speed blocks with a 1000 ms pause after each. That wording should match what DecodeToFiles and the merge path actually write, which still needs a look. The other merge checks stay as they are: merge still refuses the classic method. Edge cases stay the same: an empty list, or one ending in a comma, yields an empty name, which `Add` must reject as before. A list that names nothing valid still fails through BadValue.

Tests should pin down the following. `--format csw` and mixed-case lists such as "TAP, CSW" parse. An unknown name fails with a message listing every accepted name. `--merge --format tzx,pzx,csw` is accepted now. `--merge` together with `--method classic` is still refused.